The digital clock does needless work on every timer tick. The tick fires two or three times a second, and each time the widget computes a layout even when the shown second has not changed. Separately, every format or font-sizing pass queries the system locale again for the time separator and the AM/PM strings. The clock should stay idle on ticks where the visible time is unchanged, and should ask the locale only when those texts can actually have changed, which is a locale change. What it draws and how it repaints on real changes should stay the same.

In `InvalidateCells`, every tick records the new time and compares hour, minute and second against what was drawn. If the hour changed, it repaints everything. Otherwise it always calls `MakeLayout(now)` and then invalidates the minute cells, the second cells, both, or neither. So the common case, where nothing visible moved, still pays for a full layout. `secondChanged` is also true when seconds are hidden, and only the later `&& showSeconds_` check keeps that from causing a repaint. I fold `showSeconds_` into `secondChanged` itself. Then "nothing changed" is a single test, and I return early before building the layout when neither minutes nor seconds changed. The early return sits after the hour check, so a full `update()` on an hour change still happens as before.

The locale texts have the same kind of waste. `TimeSeparator()` parses `QLocale::system().timeFormat(ShortFormat)` on every call, and `FormatTime` and `AdjustFontToSize` call `AmText()`/`PmText()` each time. I add a lazily filled `mutable std::optional<LocaleTexts> texts_` that holds the separator and the am/pm strings, behind a const `Texts()` accessor. The parsing moves into a static `ReadTimeSeparator()`, so `TimeSeparator()` keeps its signature and its callers stay unchanged. I keep the cache as an optional, not three separate members, so that one `reset()` in the `LocaleChange` branch of `changeEvent` clears everything together. That reset runs before `update()` and `AdjustFontToSize()`, so both see fresh texts.

Two edge cases need care. First, `AdjustFontToSize` now takes references into the cache. Nothing between taking the references and using them resets it, so that is fine. Second, `AmText`/`PmText` might depend on instance state rather than only on the locale; I should check. If they do, a cached value could go stale through a path other than a locale change. Toggling seconds or twelve-hour mode probably already does a full repaint elsewhere, which I should confirm, because the early return assumes that a settings change does not depend on a tick to redraw.

A test should drive `InvalidateCells` with repeated identical seconds and assert that no update region is produced and no layout is computed. It should check that a minute change invalidates only the minute cells. It should check that a second change with seconds hidden invalidates nothing. It should confirm that a `LocaleChange` event makes the formatted text pick up a new separator and new AM/PM strings.